When a credit memo is refused by the rules, the refund window cannot distinguish that from a database command that failed. Examples of refusals are a bill that has closed, a quantity that cannot be credited, or an item already credited in full. Both surface the same way. Refusals should be told to the user plainly in their own terms, and genuine failures should get the "nothing was credited, rolled back" treatment with the database's message.

Today SaveCreditMemo, and CheckedLines beneath it, raise platform::DatabaseError for every refusal: a closed bill, a line whose quantity fails the check, an item already credited in full, or a part-credit that would exceed what was issued. A real command failure raises that same type. The refund window catches platform::DatabaseError and shows "Error: " plus the description, so a failed command gets the same terse treatment as a rule refusal. I want a distinct type so the caller can tell the two apart. I'll derive CreditRefused from platform::DatabaseError and inherit its constructors. That way code that still catches DatabaseError keeps working, and description() still carries the message. It means the header must include platform/database.h rather than forward-declaring Connection.

All the refusal throws in the implementation switch to CreditRefused, and the header comment says which exception means what. In frmRefund the handler catches CreditRefused for "Error: " and then std::exception for the RolledBackText message. The order matters: the more specific type must come first. A test should pin down that each refusal path, including the closed bill and an over-quantity, raises CreditRefused and posts nothing. It should also check that a plain DatabaseError still reaches the generic handler.